When a catalogue entry's type letter is a zero byte, the JSON entry gives its extension as an empty string. It should be "\x00xt" so the JSON agrees with what TR-DOS shows and with the checker's text report, which has the same flaw. The JSON findings' line buffer should be as large as the checker's own report line.

In AddEntry I fill a four-byte buffer with catalogue::ShownExtension and take its length with std::strlen. The extension is the type letter plus, for some types, two more bytes from the entry. If the type letter is a zero byte, strlen stops at once and "extension" comes out empty. The later letters are lost too. The checker's Quote and QuotedName read NUL-terminated text, so they cut a name at a zero byte in the same way. I want one helper, check::ShownExtension, that fills the buffer and returns the real length, 1 or 3. It decides by whether out[1] is set, because the second and third letters are printable when present. Callers can then pass explicit lengths: Latin1 here, and a byte-count Quote in the checker.

FindingObject sizes its line buffer from kDetailSize and kShownNameSize by its own formula. I'll replace that with a shared check::kLineSize, so it and FormatFinding use one bound. Tests should pin the JSON "extension" for a zero type letter, along with the control-name and extension report lines for both a zero in the name and a zero type letter.